Several test sources each carry their own copies of small frame-building helpers such as Reading and FrameBytes, and the report benchmark rebuilds the meter's ramp log inline. These copies can drift apart. The tests should share one common set of test-data helpers.

This file is an application-level test with an AppFixture. It includes frameencoder.h and defines three inline helpers of its own. FrameBytes encodes a FrameFields into a QByteArray of kFrameSize bytes. Frame just returns EncodeFrame. Reading builds a FrameFields with main and second set through DisplayValueFromDouble, plus a type and unit that both default to 1. The receive-cycle test holds an identical non-inline Reading, and the benchmark hand-builds ramp records. Keeping copies in each file means a change to how frames are built has to be made in every place.

I'll move these helpers into a shared testdata.h and include it here in place of frameencoder.h. The shared header probably needs to pull in the encoder itself so that callers still see FrameFields and EncodeFrame. The helpers there have to keep the same signatures and defaults so existing calls compile unchanged. They must also stay inline, or be declared once, to avoid duplicate definitions when several test sources include the header. The existing tests should pass without edits to their cases.